The test file checks that too-long file names map to the right IOResult codes in a separate test, NameTooLongForTheHostGives3. That test repeats the setup the table-driven OpenErrorsOnRealFiles test already does for real-file open errors. It also checks the 255-byte boundary again, which the table already covers. The NAME_MAX cases should be folded into the existing table so every open-error case is in one place and easy to extend.

OpenErrorsOnRealFiles already walks a table of path, a flag, and the expected IOResult. One of its rows builds a name of 255 - dir.Path().size() - 1 'n' characters under the test directory and expects 2. The standalone NameTooLongForTheHostGives3 test does nearly the same thing with 'x' characters and Reset, expecting 2. It then assigns a name of 200 '\xE1' bytes, which is 400 bytes in UTF-8 per its comment, and expects 3. So only that second check is new. Everything else duplicates the table. I'd rather add that one row to the table than keep a separate test with its own InitText/Assign/Reset sequence. The table row uses dir.File and the false flag, the same way the neighbouring rows do.

The 2-vs-3 distinction is the point worth pinning down, so I keep both rows side by side. I move the "255 bytes still fit a name" comment onto the existing row so the boundary reasoning stays visible. The new row gets a comment saying 400 bytes is beyond NAME_MAX. The expected codes stay 2 and 3, as in the old test. I should check that the table loop does the same Reset-style open the old test did, so the new row still exercises the same path. Then I delete NameTooLongForTheHostGives3 entirely.